The connect dialog shows its window background at the corners. Its inner panel is rounded, but the frameless window behind it is opaque. The border is also so pale it barely separates the dialog from what is behind it. The dialog should look like the other frameless dialogs, with square corners and a visible thin grey border.

Right now ConnectDialog fills the whole window with a child QWidget named "widget", drawn with WA_StyledBackground. Its style sheet gives a white background, a 10px border-radius and a 1px border in #F8F8F8. The dialog comes from NativeWindowTemplate<QDialog>, and its window is opaque. So the rounded corners of the child only expose the window background in the four corners, which looks like a flaw. The #F8F8F8 border is almost white on white, so the edge hardly shows. Turning on a translucent window background would be the other route, but that touches the native window template. The other frameless dialogs probably already use square corners, so matching them is the simpler fix.

I will drop border-radius from the QWidget#widget rule and set the border to 1px solid rgb(220, 220, 220). I will add a comment that explains the opaque-window reason. The button rules in the same sheet keep their own 4px radius and stay as they are. Separately, in ConnectWidget the panel's style sheet gets a rule that makes devWidget transparent, so its picture lies on the panel's #F6F7FC colour. A visual check should confirm square corners, a visible grey border, and the buttons looking unchanged.